The test filer helper can only send its bytes at once after connecting, so a test cannot hold a connected stream back until the server is ready. I need a sender that connects immediately but delays sending and closing until released. Without it, a backup closed mid-stream can't be reproduced reliably.

Today the Filer test helper's start_sending thread connects, sets connected_, sends all of data at once, then waits for released_ (or 20 s) before closing, with an optional abortive reset. holder() uses that to keep the stream open after the data. What the tests now need is the reverse order: the connection exists at once, so the mover can see it, but the bytes and their end arrive only after release(). That lets a test freeze the session processes, send MOVER_CLOSE and release the filer meanwhile, so that the server meets close and stream data together and must drain the stream before it decides whether the image is whole.

I add a gated() factory next to holder() and sender(). It sets released_ to false and passes a new defaulted gated flag to start_sending. The default keeps sender() and holder() unchanged. Inside the thread I pull the 20 s release wait into a small lambda. I run it before sending when gated, and always after sending as before. So a gated filer that is never released still sends and closes after at most two time-outs. The reset path stays unchanged.